The end-of-run message after an estimate only mentions strata that have no point estimate. It says nothing about strata that went to review only inside bootstrap replicates, or about species whose catch totals leave out some replicates. Users read "Estimates complete!" and trust intervals that quietly rest on fewer replicates. The message should count every stratum sent to review, point to the review table, and say how many species leave out replicates and how many, naming where to look. Separately, a run stopped because its definition was removed, or because another run took over, needs its own prompt instead of a generic error.

Today the run's last step calls texts::completionText with only summaries.strataWithoutEstimate(). The text says how many strata have no estimate, points to tblOUTPUT_SpecialCasesToReview, and says the species' catch totals leave them out. A stratum can also reach review in a bootstrap replicate only. One case is an interview with a huge catch that overflows when it is drawn twice. Such a stratum is counted in reviewKept but not in strataWithoutEstimate. The catch-totals summary rows also carry a ReplicatesLeftOut figure the user never hears about. So the information exists in the run, but the message drops it.

I'll pass completionText a small struct instead of a bare count. It will hold strata without an estimate, strata reviewed, the number of bootstrap replicates, the number of species leaving replicates out, and the largest count left out. I'll fill it in a helper, reviewOf. strataReviewed is the larger of strataWithoutEstimate and the count of ones in reviewKept, so it can never fall below the first. replicates is reps minus one, floored at zero, because replicate 0 is the point estimate. For the left-out part I'll read the summary rows that are about to be written. Rows for the CatchTotals table have ReplicatesLeftOut at keys[5]. I'd rather not query the file again after writing, so I'll call summaries.rows() once, keep the vector, build the review from it, and write the same rows. The review is only filled on the path that writes summaries (not halted, m_bContinue); otherwise it keeps its defaults.

The wording needs care because the cases combine. If some strata lack an estimate and others went to review in replicates only, the message reads "N strata have no estimate and M more went to review in bootstrap replicates only". When only the replicate kind exists, it reads "M strata went to review…". "it/they" and "it/them" follow the combined total. The old closing sentence, "The catch totals of the species leave it/them out", is only true when every reviewed stratum lacks an estimate. In the mixed case I'll say the totals leave out the strata without an estimate. For species, one species gets "leaves out K of its R bootstrap replicates". Several get "leave out up to K of their R", since K is a maximum. The message then points to ReplicatesLeftOut in sqryEstimateCatchTotals. Negative inputs are clamped to zero so that a default struct gives the plain completion text.

While in the error path I'll handle two more stop reasons. kDefinitionRemovedError gets a critical prompt under the run-stopped title, like the output-removed case. kRunElsewhereError should read just as it does when the mark shows another run at the start. That means an exclamation box under the program title, with only this run's pending work rolled back. Both need the same log line stopSaying builds, so I'll pull it out into a static logTextOf. The new prompt constants and the struct belong with the other texts declarations in the header.

The existing tests call completionText(int). They move to brace-initialised structs, for example {1, 1} where the one reviewed stratum has no estimate. The test helper that rebuilds the message from stored tables should count both kinds of review rows. It should take the species count and max from tblOUTPUT_CatchTotals, and the replicate total from Replicates plus ReplicatesLeftOut. The demo comparison should compare the prompt only after the species loop has gathered the left-out figures.

A data-driven test should pin the exact texts. One case should inflate one interview's catch so it overflows only in a replicate. That should give "1 stratum went to review in bootstrap replicates only" and "leaves out 2 of its 59". A larger catch should give the mixed case with several species.